Every bullet and explosion particle steps its animation through cChara::Animate each frame, and right now that is an out-of-line call for very little work. The per-frame update pass should stop paying call overhead on this hot path, and animation behaviour must stay exactly as it is.

Right now cChara::Animate is only declared in the class, so its body lives in another translation unit and every animated node pays a real call. The logic is small. It increments node->animTick, and once the tick exceeds period (strictly greater, not equal) it advances node->frame and resets animTick to zero. The change is to move that body into the header and make it inline, which matches what is happening to cChikei::Blocks, where the fast path is also moving into the class. I prefer this to relying on link-time optimisation because it keeps the hot path visible and does not depend on build settings.

The out-of-line definition in the source file then has to be deleted, or the build will fail with a duplicate definition. I still need to check that the header brings in the full definition of CharaNode, since the inline body reads its fields. A test should fix the exact stepping: with period p, frame advances on the (p+1)th call and animTick goes back to zero.